The test for two writers saving the same save file at the same moment forks two child processes and coordinates them with pipes. It is heavy and awkward to read, and any fault in a child shows up only as an exit code. I want the race run as two threads in the test process, with the same checks: exactly one save wins, the other reports that the file has changed, and the file holds only the winner's rename. For that, file replacement has to be usable from several threads at once, and save file writes must still take turns.

Today LostUpdates forks two writers per pair. Each child loads a SaveData, signals on one pipe and blocks reading a gate pipe until the parent closes it. It then renames its deck, calls Write, and turns the outcome into an exit status: 0 for saved, 1 for kChangedByGame, 2 for anything else. The parent counts the saves, finds the winner from the statuses and checks lines 30–31 and 32–33 of the file. A CardCatalogue is held in the parent so the card list is read once rather than by every child. This works, but the pipes, the status coding and the process handling hide what the test is for.

Threads work here because flock locks belong to the open file description, not the process. Each writer opens "<target>.lock" for itself, so the two threads exclude each other just as two processes do. I construct both SaveData objects before starting the threads, so both load the same original file. Then each thread renames its deck, decrements an atomic counter and spins until it reaches zero, and calls Write at the same moment. One writer runs on a std::thread and the other on the test's own thread. With the pipes gone, std::for_each and <algorithm> are no longer needed; <atomic> and <thread> come in. I drop the held CardCatalogue because its only job was to be read once before the forks. I should still check that nothing depends on it staying alive.

The outcomes are now strings I can compare directly. The winner is writer 0 if its outcome is empty, otherwise writer 1. A pair counts as lost unless the winner's outcome is empty, the loser's is exactly kChangedByGame, and the file lines show the winner's name next to the other deck's default name. If both writers fail, writer 1 is picked as the winner with a non-empty outcome, so the pair still counts as lost. If both succeed, the loser's outcome is not kChangedByGame, so that counts as lost too.

Running writers in one process exposes shared state in the replace code. CreateTemporary keeps its generator for temporary names in a function-static mt19937. Two threads drawing from it at once is a data race, so it becomes thread_local, seeded the same way. I also make taking the writer lock an explicit choice in ReplaceOptions, off by default. ReplaceFile then holds the lock in a std::optional and fails only if the lock is requested and cannot be held. SaveData::WriteFile sets the option, so save writes keep taking turns. Other callers of ReplaceFile probably go without the lock file from now on; each of them needs a look to confirm that is right. The header comment should say the turn-taking applies only when the option is set.

The test should keep pinning down the contract, not the mechanism: in every pair, exactly one writer saves, the other is told the file was changed by the game, and the file carries only the winner's rename.